The pace benchmark counts the time it spends steering the hero during each pump as though it were game time. That inflates both the wall and processor frame times it reports. The measured periods should cover only the game's own work, so that the figures reflect the game and not the harness.

Right now PaceMeter::AtPump takes a sample of wall time, processor time and frame count. When the frame count is exactly one past the previous sample, it adds the wall and processor deltas to played_ and processor_. PaceSession::AtPump calls the meter and then runs SteerTowardNearestItem. The steering cost therefore lands inside the period that starts at this pump and ends at the next one, and the game never pays that cost. I'll time the steering in the session during timed play and hand the two durations to the meter. The meter stores them on last_ and subtracts them when it closes that period.

I'm keeping the amount on the sample, not taking it off the running totals right away. That way it is only subtracted when the period is actually counted. If the next pump is skipped because the frame count doesn't advance by one, the left-out time is dropped along with that period. With no last_, nothing is recorded. The amounts accumulate, so several calls within one period add together. The header needs the new declaration and the fields, defaulting to zero. A test should check that time left out of a counted period lowers PlayedSeconds by that amount, and that it has no effect when the period is skipped.